When a CLAP host's events split a block, the plugin runs it in spans, and each span builds its own offset input and output pointer pairs inline, once for 64-bit and again for 32-bit. This duplicates logic the stereo bridge should own. I want the span handling in one shared place so that any wrapper splitting a block processes a frame range the same way.

Today CClapPlugin::RunPieces walks the block in chunks of at most kLongestSpan frames. For each chunk it computes `at = offset + done`. Then, in one branch for outputs64 and another for outputs32, it builds two-element in and out arrays, offsetting each non-null channel pointer and passing through null ones. Finally it calls bridge.Process. The two branches are identical apart from the sample type. The null checks on the inputs array and its channels are easy to get subtly wrong in one copy and not the other.

Instead of writing a local template helper in this file, I'm moving the logic onto CStereoBridge as a templated ProcessFrom(inputs, outputs, offset, frames). Other drivers that split blocks can then reuse it. When offset is zero, ProcessFrom hands the caller's arrays straight to Process, so the RanDirectly shortcut sees the host's pointers unchanged. Otherwise it offsets each present channel, and a null array or a null channel stays null. I widen the offset to size_t so the addition doesn't wrap. A test should pin down three things: a split block matches an unsplit one at both precisions, the first span keeps its direct path, and null inputs survive.